A preparation pass over a program file always rewrites the whole file, even when nothing in it needs changing, and the last pass never changes anything. For large files this means a full copy on every run that buys nothing. The rewrite pass should be able to read through a file, notice that its text already comes out exactly as it went in, and then avoid the copy. Only when the first change appears should it write, starting with the unchanged bytes before that point. Reading should also share one input layer across the line reader and the stream scans.

Today LineReader holds a QIODevice and pulls blocks through a free readFully helper that lives alongside it. StreamScan's findFirst and copyRange reach into that same helper, and findTapeMarks reaches it through findFirst. The rewrite pass feeds each line through the reader and writes it out, and nothing tells the pass how many bytes of the input the lines so far have covered. It also cannot tell which line end each line had. Without those two facts the pass cannot decide to delay writing and later copy the untouched prefix verbatim.

I am moving reading behind a ChunkedInput object that provides readFully, seek and errorString, so the QIODevice dependency and the free readFully both go away. LineReader, StreamScan and the checkReferences and Pass callers take it instead. Files are opened Unbuffered, presumably because ChunkedInput does its own chunking; that class still needs a look. The reader then tracks two things. It counts consumed bytes, which are the lines it returns plus their ends. It also records whether the last line ended in CR LF, since that is the end every rewritten line gets. A line that ends in CR LF and has no reference is byte-identical after rewriting, so the pass can keep skipping. Taking the line start from consumed() before each ReadNextLine gives the exact number of bytes to copy with copyRange from a second handle once writing begins.

The edge cases sit in the three return paths. A found line end advances the count by the text before it plus the end's length, and the flag is set only when the end is two bytes starting with '\r'. A final line with no end sets the flag false and counts its whole text. A long line that is cut into pieces also clears the flag, and its count advances by the piece that was cut, which leaves any trailing '\r' for the next piece. A test should check consumed() against the offsets across LF, CR, LF CR, CR LF, a missing final end and a split long line. It should also check that an unchanged CR LF file produces an identical output.